When the updater runs as root, its sweep of leftover staging folders still counts a marked copy as its own after that copy has been handed to another user. A copy keeps its source's owner, so once given away, that user may have put anything of theirs inside it, and root's sweep would remove it. Such a folder should be left untouched: root's runs should treat only folders root still owns as their leftovers. The sweep tests should pin this down alongside the existing case of a copy a live process holds.

The sweep tests already build a table of folder shapes, each with a setup and an expected outcome such as eKeptAside or eUntouched, and run the sweep against each one. One entry, "a marked copy a live process holds", forks a child that makes the marked folder through XPosixStagingMark::MakeFolder, reports 'M' or '?' over a pipe, and then pauses while holding the lock. LeftoverStagingFoldersGo contains a nearly identical block for its held copy. Neither copy of that code cleans up the child when the report is not 'M', so a failed setup leaves a paused process behind.

The behaviour change lives in XPosixStagingMark::Examine. It now requires the mark's owner to equal geteuid() even for root, where before root accepted any owner. Its comment and the header wording change to match: a folder of this user. On the test side, this needs a new case: a marked copy whose owner has been changed to another user must come out eUntouched. I set it up by marking the folder and then chowning it to 65534:65534, which stands for nobody. That only works as root, and it also only matters as root, since a non-root run already refused foreign owners. So the setup returns false when geteuid() is not 0. I still need to check how the table treats a setup that returns false, so that a non-root run does not report a spurious failure.

Before adding more cases that need a held folder, I want the fork-and-pipe logic in one place. I am turning it into a fixture helper, HoldMarkedFolder(name), which returns the child's pid, or -1 when the folder could not be made and held. On failure the helper kills the child with SIGKILL and reaps it with waitpid. Both callers then shrink: LeftoverStagingFoldersGo asserts ASSERT_GT(maker, 0), and the table entry sets holder and returns holder > 0. The table entry passes the path relative to the fixture, path.substr(fRoot.size()), because the helper resolves the name through Path just as the old inline code did.

I considered keeping the inline copies and adding a third one, but the pipe handshake is easy to get subtly wrong, and a single helper keeps the cleanup right everywhere. The callers still kill and reap the holder themselves after the sweep, as they do now. The helper only takes care of the failure path, where a caller would never learn the pid.

The new case should show that, as root, a marked folder owned by another user survives the sweep with its contents intact. Examine must not classify it as eLeft. The live-holder case should keep passing through the helper, still eUntouched, and LeftoverStagingFoldersGo should keep its held copy while removing the unheld ones.